When del-node refuses a node that holds data, its error always says deleting would lose keys and that fix will bring them back. That is wrong when the node has only open slots and no keys. The message should state the real consequence and the real remedy.

In refuseNodeWithData the final error text is fixed. It says deleting the node "would lose them" and tells the user to run fix "to bring them back into the cluster". The `what` string describes what the node holds, and `how` already switches on whether `open` is empty. Yet the consequence and the remedy never change, even when `keys` is zero and the only problem is open slots. In that case nothing would be lost. The slots would just stay open, and fix closes them. I could build a second, separate message for the open-slot case. I would rather pick two short phrases, the loss and the repair, on `keys > 0` and splice them into the one format string. That keeps a single message and a single place for the shared advice about resharding and rerunning del-node.

The `how` suffix stays as it is. I need to keep the format arguments in the right order: loss comes after what, and repair comes after how. Tests should cover both cases. A node with keys should get the key-loss wording. A node with only open slots and zero keys should get "leave the slots open" and "close the slots". Any existing test that matches the old text probably needs updating.